When paced serial emulation is on, the time at which a request's last byte lands on the line comes out one byte time too late. The first byte of a frame is only seen once it has fully arrived, but the model counts its wire time as starting at that moment. The line timing should match real hardware.

In handleFrame, requestEnd is taken as the later of m_frameStartNs and m_requestLineFreeNs, plus the wire time of the whole frame at pacedRate. m_frameStartNs is set from m_readNs, which is when bytes were read. By then the first byte has already spent one byte time on the wire. Counting from the read time therefore adds that first byte's duration twice, and every paced request ends one byte time late. Back-to-back requests also push m_requestLineFreeNs forward by that same error.

The fix is to move the frame's start back by wireTimeNs(1, pacedRate) before comparing it with m_requestLineFreeNs. The line-free bound still applies unchanged. When unpaced, pacedRate is 0, so the shift is probably zero and nothing changes. I would rather do this than change m_frameStartNs at read time, since other code may use it. A test should check that, when paced, a single frame's end equals its read time plus (size − 1) byte times, and that queued frames still never overlap.